The test that opens the program on odd or faulty reminder and settings files is harder to read than it needs to be. Two small helpers sit at file scope although only one function uses them. The fault setup reaches straight into the fake file system's fields instead of using the step language the other window tests use. Some strings and loops are split or braced for no reason. I want the test tidied so it reads in the same style as its neighbours. It must check exactly what it checks today.

Today `unreadableWritten` leans on two file-scope helpers. `normalised` pads a 70-byte slice with blanks and zeroes the three reserved bytes at offset 55, because a purge zeroes them. `readsBack` builds a `ReminderRecord` from a slice and asks three things: does the date parse with an English/US locale, is the frequency one of O, W, M, Y, and is the years flag A or X. Nothing else in this file calls either helper. A reader has to jump between three places to learn what "cannot be read back" means, so I want to fold both into `unreadableWritten`.

I'll turn the slicing and normalising into a small local lambda that takes the file and the offset. It returns `mid(at, 70)`, padded to 70, with the reserved field replaced. The `before` and `after` loops then share one definition. Inside the second loop I build the `ReminderRecord` from the normalised bytes and write out the three checks in the condition, guarded by `!old.contains(bytes)`. The hex of the bad record is still what gets returned. A short last slice is still padded before comparison, so behaviour at the file's tail is unchanged. The doc comment on `unreadableWritten` picks up the one-line description of a readable record, so no explanation is lost.

The larger point is how faults are injected. The test now sets `f.files.failAt` and `f.files.failOnCall` directly for the read-only case, and `failAt = Step::Rename` later. The fixture already drives the other window tests through `f.run` with textual steps. I'd rather say `f.run("fail Open 2")` and `f.run("fail Rename")` so fault injection reads like every other step. This depends on `WindowFixture::run` understanding a `fail` step with a step name and an optional call number. I still need to check that it exists or add it, and that it maps onto the same `failAt`/`failOnCall` fields. The comment "startup.dat opens, reminder.dat does not" must stay true: the second open call has to be the one that fails. The full-disk case keeps setting `spaceLeft = 36` directly. That is not a step failure, and I leave it alone.

The rest is cosmetic. The path choice collapses to one `f.path` call with the file name picked by the ternary. Comparing `file` against a plain `"settings"` literal needs implicit conversion from ASCII. Other lines here already pass plain literals to `f.path`, so that is probably fine. The braces around the loop that closes stray top-level widgets go, because its body is one `if`. In the full-disk message I join the literal split across "Cannot " and "write ", so the expected text reads whole. The compared string stays byte-for-byte the same.

I'm deliberately not reshaping the data rows or the key sequence. This is a readability pass, and any change in what gets pressed or which sources are tried would blur whether the refactor kept behaviour.

The test itself is the check. Every row should still pass, with the same outcomes. Read-only and full-disk sources must leave the reminder file byte-identical after each key. The rename-fails source must never leave an unreadable record behind. The full-disk row must still show the exact "not added … No space left on device" message. If the new `fail` step parses wrongly, the read-only row would either fail on the first open or never fail, so that row is the one to watch.